The DeviceInfo property canAdjustMicGain is exposed to QML as a float that is 1.0 or 0.0. It is really a yes/no answer and should be a proper boolean. DeviceInfo should also be able to tell QML when calibration status changes.

Right now DeviceInfo::canAdjustMicGain() returns float. It turns the device's boolean answer into 1.0F or 0.0F, and the Q_PROPERTY declares the type as float. QML bindings that test it still work through truthiness, but the type is misleading and it invites numeric comparisons. The fix is to declare the property, the getter and the implementation all as bool, and return device()->canAdjustMicGain() directly. The NOTIFY signal stays recordingDeviceChanged. I am also adding a calibratedChanged signal to the DeviceInfo signals. It goes after defaultGroupsChanged, so the signal order of the meta-object shifts. That order probably matters, because the session info header notes that QML and by-name connections rely on meta-object order.

QML that compares canAdjustMicGain with 1 or does arithmetic on it still needs a check. So do any by-index connections to DeviceInfo signals. The test that pinned Device's thirteen signals in order is being dropped, so I should not rely on it. A test should check that canAdjustMicGain reads as a QVariant bool matching the device, and that calibratedChanged exists on the meta-object.